The fuzz target feeds arbitrary bytes through the typed-message and report-text decoders in both languages. Today it only checks the plain text report, which must have every line ending in CR LF. The JSON and summary renderings built on the same decoding are never fuzzed. Malformed input could produce a broken JSON object, a stray control character, or a summary line with missing columns, and nothing would catch it. Extend the fuzzer so both renderings are exercised, streamed and in one-shot feed mode. It should abort when JSON output is not one object per line free of raw control bytes, or when a summary line lacks its 11 tab-separated columns.

Right now the fuzzer builds a `tarn::MultiRun` over the session, feeds the text, finishes, and runs `check_lines` on each report, so only the CR LF ending is asserted. The structured outputs in "run/structured.hpp" share the decoders but have their own escaping and column layout, and that is where bad input is likely to leak through. For example, a control byte from the payload could land unescaped in a JSON string, or a field could be dropped from a summary row. I want the same input run through both formats in the existing loop, so the corpus covers all renderers at once.

For each of `Format::Json` and `Format::Summary` I build a `Rendering`. I drive it two ways: as a `MultiRun` from `rendering.multi` over a default `MessageSource`, and through `feed_report`, the one-shot path. The one-shot path needs `session.settings.input` set to `InputMode::Feed` for the call, then restored to `Single` so the next iteration and the text path stay unaffected. `check_json` accepts empty output. Otherwise the output must start with '{', be at least 3 bytes long, and end in "}\n", and any byte below 0x20 is allowed only as a newline sitting between "}" and "{". The loop runs `i + 1 < out.size()`, so the final LF is exempt. Index `i - 1` is only read when the byte is a control byte, and position 0 is already known to be '{', so that read never goes before the start. `check_summary` counts tabs per line and requires exactly 10 tabs, which gives 11 columns. It also aborts if a tab remains after the last newline, which rejects a partial trailing line that contains a tab.

The checks choose the JSON or summary validator per format and capture it into the callback. The header comment should describe the new invariants. The fuzzer now pins down three properties: the format shape, the escaping of control characters, and the column count.